A click into a draw box that holds an old draw's digits selects those digits, so the next typing replaces them. The tests cover a plain click, a drag, a second click, and right and middle clicks. They do not cover a box that already has the focus because the user pressed Tab into it. In that case a click should only place the cursor and select nothing. That case needs a test so a later change cannot quietly break it. The test data rows should also be wrapped to match the formatting now used elsewhere in the project.

The data-driven test clickIntoADrawBoxSelectsItsText works on the first digit box. It sets the text to "12", which moves the focus on. It then presses the chosen button, at the left edge when a drag follows and at the middle otherwise, and may click a second time. Finally it compares the box's selected text with the expected value. Only a first left click without a drag should select "12". A drag keeps its own selection of "1", and a second click leaves nothing selected. So each row says how the focus arrives by the mouse, but no row starts with the focus already in the box from the keyboard.

The SelectOnClick filter decides on the press. It sets m_focusedByClick only for a left button, and only if one of these holds: the flag is already set, the window has just been activated, or the window is not active. On the release it selects only when that flag is set. Where the flag first becomes true on a focus change is elsewhere in the filter. I expect it depends on the focus reason, and I should check that before trusting the new row. A box reached by Tab should not count as focused by a click. A later click then has to behave like a normal click that places the cursor. It must not be treated like a first click that selects everything.

I want to extend the existing test, not write a separate one. The set-up, the press and release steps and the selection check are all the same, and one more condition fits as another column. I'll add a boolean tabbed column and fetch it with the others. When it is true, the test calls setFocus(Qt::TabFocusReason) on the box after setting the text and before any press. Giving the reason explicitly matters, because the filter probably tells Tab from a click by that reason. The new row is a plain left click with no drag and no second click, after Tab, and it expects an empty selection. Every existing row gets false for tabbed, so its result stays as it is.

One edge case is how the rows relate to each other. The "click" row and the new row differ only in tabbed, so a failure points straight at the focus path. A drag after Tab isn't needed, because a drag makes its own selection either way. The text set-up must still move the focus away first. Otherwise setFocus would be a no-op and the box would never see the Tab focus-in.

The longer rows no longer fit on one line, so I'll wrap them the way the formatter now does. That includes the conversionErrorIsReportedAndTheWindowCarriesOn_data rows, which the formatter now wraps differently. The same rewrapping also touches the filter, the command-line parser refusal and the separator and handler code, and it changes formatting only.